When someone films a take and, at the name prompt, types the very name the take is already stored under in MyFolder, the take does not come through intact and listed. Typing that name should leave the take whole, under that name, and show it in the list.

Today a take the camera hands over is stored at once under its default name by `keepTake`, and `takeStored_` records that `videoURL` now points into MyFolder. When the user answers the prompt, `nameTake` branches on that flag. It either renames the stored take or falls back to `store`, which only knows how to place the camera's file. Nothing in that path treats the target name being the take's own current name as a case of its own. Probably the rename clears or overwrites the destination before moving, or it rejects a name that already exists, so the take is lost, cut short or dropped from the list.

Rather than patch one more branch into `nameTake`, I fold it into `store`. `store` then stores the take under `name` from whatever the take is now: the camera's file, or the take already stored under its default name, renamed. When the name is the current one, nothing has to move. This also drops the separate `takeStored_` flag, which can drift from where `videoURL` really points. The declaration of `nameTake` goes, and its callers in the source need to call `store` instead.

The test I want films two seconds and checks that the stored file is the only entry. It then answers the prompt with the file's stem, and expects the same single file still there with a duration near 2.0 seconds and listed by name. The existing tests for retakes and names that leave the folder must still pass.